The command-line transfer tool only runs where Qt and POSIX are available. Its terminal transfer window drives its 3-second tick and its self-clicking "OK" button through Qt timers. Its message, yes/no prompt, free-space and current-directory behaviour lives only in the Qt host. I want the same CLI to run in a plain Windows console without a Qt event loop. It should print the same messages and ask the same prompts with the same `--yes` rule. The transfer window's timers should fire while the engine waits.

Today QtHost carries all of the terminal behaviour itself. It keeps in_, out_ and interactive_, and ShowMessage prints "title: text" through Latin1ToUtf8. AskYesNo handles two cases. Without a terminal it echoes the question and the default answer, with the "--yes" wording. With a terminal it prompts with [Y/n] or [y/N], then trims and lowercases the reply and accepts y/yes or n/no. FreeSpace wraps std::filesystem::space. CurrentDirectory turns the generic UTF-8 path into Latin-1, falls back to "./", and makes sure the result ends in '/'. None of this needs Qt. Only Yield, SleepMs and Now actually use Qt.

A console host for Windows needs exactly this prompt and message behaviour. Copying it would let the two drift apart on the wording of the non-interactive answer or the trailing slash. So I am moving these bodies into a shared TerminalHost, built from the same stream, stream and interactive flag. QtHost keeps only its Qt-bound members and forwards its constructor to the shared base. The local LowerAscii helper, the filesystem, string and system_error includes, and the base/text.h include go with it. I still need to check that the base keeps the same texts and the default-answer setting that `--yes` drives.

The transfer window is the other tie to Qt. TerminalView builds a QTimer at 3000 ms that calls TimerTicked, and once the caption reads "OK" it uses QTimer::singleShot(0) to press the button. I considered keeping QtCore on Windows only for these two timers. That would still need an event loop the console tool does not otherwise have. A worker thread is no better, because the engine expects these callbacks on its own thread, while it yields. So the view gets an EventTimers interface instead. It offers a Repeating object with Start and Stop, plus Post for a one-off call. The view takes it by reference in its constructor, and the interval becomes a chrono duration. The Qt side is a thin QtTimers: QtRepeating owns a QTimer connected to the callback, and Post stays a zero-delay singleShot. On the console side, the host runs the timers from its Yield.

Several details have to hold. Ownership must stay as before: the view held a unique_ptr to the QTimer, and now it holds a unique_ptr to the Repeating, whose member QTimer dies with it. Destroying the ticker therefore stops it for good. The connection has no separate receiver, which is fine because the timer and the callback live and die together. Post still relies on the dispatcher running inside Yield, just as singleShot did before, so the Qt behaviour should not change.

The main program changes with this. It drops QCoreApplication, unistd.h, the Qt host and the Qt serial port, and picks up a console header. SplitArguments takes a vector of strings from Console::Arguments instead of argc/argv, probably so Windows can supply its own arguments. The terminal view header includes the timers interface instead of QTimer. Every place that constructs TerminalView has to pass a timers object.

The test should use the console host with a virtual clock. A posted call runs on the first wait. A started timer fires once per interval and not early, and a stopped or destroyed timer never fires again. A timer that was never started stays silent. A long wait with something due returns at once instead of sleeping. ShowMessage should print "title: text" followed by a newline. The existing Qt-side checks of prompts and messages should keep passing unchanged against the shared base.